A stream upload goes out one socket send per buffer-sized piece, so every piece of a large upload costs its own platform call. Uploads should be able to hand several pieces to the transport at once, where the transport supports it. Per-piece work reporting and error handling must stay as they are today.

WriteFromStream today reads up to SendBufferSize bytes at a time and passes each piece to WriteBytes, which loops on ioHandler_->Send. The connection is going to batch chunks and call a SendMany on the IO handler. The base handler answers that by calling Send once per chunk. The socket IO handler is the one transport that can do better, so it should override SendMany. Its override keeps the same closed-socket guard as Send: it throws EIdClosedSocket when the handler is not open. After that it goes through the socket handle's SendManyRaw and on to the stack's SendManyOn.

I am not batching inside the handler on top of Send, because a stack that has a real scatter send can then take over in SendManyOn. The default stack still sends the chunks in turn through SendChunksInTurn. The return contract must match that helper: the count of chunks sent, with the last one possibly only partly sent, or Id_SOCKET_ERROR. WriteChunks relies on that and on each chunk's Sent value. A test should check that a closed handler throws and that Sent and the return value are passed through unchanged.